Command-line parsing reports its outcome as a bare int: -1 means go on, anything else is an exit status that it has already printed. The commands are moving to returning an Error that says what went wrong. Parsing should report the same way, so one place ends the tool and prints its message.

Today parse_command_line catches CLI::ParseError. For help or version, where the exit code is 0, it returns app.exit(error). For anything else it prints "tool: message" to stderr with fprintf and returns the bad_command_line status. If parsing succeeds it returns -1. Callers must know that -1 is special and that the message has already been printed. That does not fit the other commands, which now return an Error instead of calling fail themselves. I'll make it return std::optional<Error>: nullopt to go on, and an Error otherwise.

Help and version still need app.exit(error) so that CLI11 prints its text. I wrap the status that app.exit returns in an Error with an empty message, so nothing more is printed. Bad arguments become usage_error(error.what()), which probably maps to bad_command_line. I still need to check that. The header comment changes to match, and so does every caller's main. Tests should check that --help gives a quiet successful end, that a bad flag gives one usage line and status 2, and that a good line gives nullopt.